After "xboard", the engine seems to send the first protocol's start lines at once, even when a second-protocol front end is about to send "protover 2", perhaps in a later read. Those front ends then get replies they never asked for. The start lines should come only when the front end really speaks the first protocol.

The header comment promises that front ends which never send "protover" get the first protocol's replies. Nothing says when the engine decides that "protover" is not coming. Probably the start lines go out as soon as "xboard" is read, so a "protover" that arrives in the next read is too late. I will keep the decision open. When "xboard" arrives, I record the time and set an awaiting flag. The start lines, through avviawinboard, go out when the next command arrives or after a short wait of PROTOVERWAIT, 500 ms. A wait is needed because no command may follow. So I declare xboardWaitTick here, and processatick calls it on every tick in the xboard dialect, before xboardTurn. I also narrow the header comment so it promises only the three start lines.

Edge cases: "protover" must clear the flag with no start lines sent. Any other command must send the start lines before its own reply. The wait must be measured on a steady clock. Tests should cover "xboard" then "protover 2" in separate reads (no start lines), a lone "xboard" (start lines after the wait), and "xboard" followed by another command (start lines first).